The web page resource tests report false failures. The loaded-files check complains about inline addresses such as data: URLs as if they were missing compiled-in files, and the texts check picks up "texts.xyz" inside longer names or paths. Both checks should flag only real problems.

The first test gathers every name a page or script pulls in, including './name' imports in .js resources, and asserts that each exists under webPageRoot(). Inline addresses like data: URIs can land in that list, and they are never files, so QFile::exists fails on them. Any name containing a colon is such an address rather than a relative file, so skipping those before the assertion is the simplest filter. Enumerating schemes would miss ones I don't think of. The loop needs braces to hold the skip and the check.

The second test collects keys with the pattern texts\.(\w+), which also matches when "texts." is the tail of a longer identifier, a path segment or a member access such as foo.texts.bar. That produces keys that texts.js rightly lacks. A negative lookbehind rejecting a preceding word character, slash or dot keeps only standalone texts references. A good test pairs a data: import with a nested "x.texts.y" and checks that neither reports an error, while a real missing key or file still fails.